The same fixed strings are copied by hand across the setup code: the BIMcloud credentials dialog texts, the collector-token prompt title, the "Client org details" title, the two Keychain service names, and the placeholder user and password written when a Mac has no local BIMcloud source. They live in the schedule flow, the first-time setup, the run path and the config tool. If one copy is edited, prompts stop matching, or a secret is stored under one service name and looked up under another. Each of these values should be defined once and shared, with no change in behaviour.

In this file, the schedule-from-app flow and the apply-with-existing-sources flow build their prompts from file-local constants. These cover the credentials title, the username and password labels, the Lead Architect note, the token title, the service names "ORBEL ZEVRA Collector" and "ORBEL ZEVRA Ingest", and the pair "graphisoft-id" / "-" used when no local source needs credentials. The first-time setup path, the run path in `ensureSecretsAndRun`, and the config tool's `main` each spell the same literals out again. Nothing ties these copies together.

The service names are the real risk. `readStoredPassword(collectorService, …)` here has to match what `keychainStoreCommand(…, QStringLiteral("ORBEL ZEVRA Collector"))` wrote in setup and what `getOrSetKeychainPassword` reads at run time. A one-character drift in any copy means the stored secret is silently not found and the user is prompted again. The "graphisoft-id" / "-" pair has a similar problem. It is written into saved settings by the config tool and substituted as the password on SaaS-only runs, so every place has to agree.

I'll put each value next to the code it belongs with, not in one grab-bag header. The two service names go beside `keychainStoreCommand` and `keychainStoreInput` in the keychain commands header as `collectorKeychainService` and `ingestKeychainService`. The no-local pair goes into the source settings header as `noLocalSourceUser` and `noLocalSourcePassword`, because it depends on whether sources are local. The config tool can include that header without pulling in anything dialog-related. The dialog wording goes into a prompt-texts header: `clientDetailsTitle`, `credentialsTitle`, `credentialsUserPlaceholder`, `credentialsPasswordPlaceholder`, `credentialsNote` and `tokenPromptTitle`. The label names now say they are placeholders, which is how `promptCredentialFields` uses them. I'll use `inline const QString` so there is one definition across translation units. In this file the local copies go away and the call sites use the shared names, including the fallback password prompt that reuses the password label as its title.

Some text stays local on purpose. The token body text in this file says "System Keychain", while the setup path says just "Keychain". Merging them would change what one dialog shows, so `tokenText` stays here. The long client-details explanations and the "BIMcloud password" title in the run path also stay literal. So do the "Using stored password (ORBEL ZEVRA …)" log lines, which only echo the service names. While editing these lines I'll also rewrap the long string literals and call argument lists to a narrower width. That is purely formatting.

Other places have to change with this. First-time setup uses the shared names for its credentials prompt and token title and when storing both secrets. `ensureSecretsAndRun` uses them for both lookups and for the SaaS-only password. The config tool uses `noLocalSourceUser` for its username fallback. Each of those files needs the new includes. This file needs the prompt-texts and keychain headers, and it probably gets `noLocalSourceUser` through another include. I still need to check that it compiles cleanly rather than by accident.

Tests should pin the values, not the refactor. The two service constants must equal "ORBEL ZEVRA Collector" and "ORBEL ZEVRA Ingest" exactly, so secrets already in users' Keychains are still found. The no-local pair must stay "graphisoft-id" and "-". The config tool, given a SaaS-only source list, should still write "graphisoft-id" as the username in both the config and the saved settings. A check that setup's store and the run path's lookup use the same service strings would catch any future divergence.